Several lines in the competitors window source run well past the project's column limit. These are the event-list signal connections, the search and cancel-search picture-button assignments, and the loop that clears the search edit boxes. They are hard to read and review in a normal-width editor, and they do not match the formatting used elsewhere. I want them wrapped to fit the limit in the project's usual style, with no change at all to behaviour. The same tidy-up is wanted across the other GUI windows that have the same problem.

Today `buildControls` connects `eventList_`'s `itemClicked` and `itemActivated` signals with the receiver and lambda all on one line. Both lambdas call `eventChosen(eventList_->row(it))`. `buildSearchPanel` assigns `searchButton_` and `cancelSearchButton_` from `pictureButton(...)` in single long statements. `showSearchScreen` loops over an initializer list of six `QLineEdit` pointers, also on one line, and clears each one. Each of these is longer than the column limit. They were probably written without running the formatter over them, and nothing else is wrong with them.

I will wrap them the way the formatter would. The connects break after `this,` and put the lambda on an indented continuation line. The picture-button assignments break after `=`. The loop's initializer list wraps inside the braces, with the continuation aligned under the first element. The code itself suggests a neater-looking alternative: the two event-list connects share an identical lambda, so I could hoist it into a local and connect both signals to it. I could also pull the edit list into a named array. I'm not doing either. Both change the structure of the code rather than only its layout, and a pure formatting pass should stay reviewable as whitespace-only, so nobody has to re-check the logic.

The only risks are accidental edits while rewrapping. The order of the six edits in the clearing loop has to stay the same. The lambda captures and the `row(it)` call must be untouched. The icon arguments `QStyle::SP_DialogApplyButton` and `SP_DialogCancelButton` must stay on the right buttons. The setGeometry calls that follow are already short and stay as they are.

The same sweep covers the other windows with overlong lines. These are the check-in window's `checkInFailure`, its `searchCompetitors` call and its `attempt` lambda, the online-entries status text and load-error messages, and the import window's enable/disable loops. There is nothing behavioural to test. What should hold is that the build is unchanged, a formatter check over these files comes back clean, and the compiled behaviour of the competitors window is the same as before.